Diagnostics from the shader preprocessor do not name the input in a consistent way. A message raised before any file is open, such as an over-long input name, is labelled with the raw input name, while later messages use the display name. The main input is also opened differently depending on whether an input callback is set. Every message should carry the same display name, whichever way the input is supplied.

Right now `Melde` searches `mEbenen` for the innermost file level. It uses `DateiAnzeigeName()` only when it finds one and falls back to `mEingabename` otherwise. So the header of an early message, for example `M_ZeileZuLang` from `Verarbeite` before `OeffneDatei` runs, can differ from the header of every later one. I want a single source for the name, so `Melde` will always call `DateiAnzeigeName()`. That only works if `DateiAnzeigeName()` copes with having no file level on the stack and falls back to the input name itself, so I still need to check it for that case. While I'm in `Melde` I'll pull the severity choice out into a small local, which makes the format call easier to read.

In `Verarbeite` the main input is opened with `mEingabe ? nullptr : stdin`, so the caller makes a decision that really belongs to `OeffneDatei`. I'll always pass `stdin` as the main input's handle and add a comment saying it is read only when no input callback is set. That means `OeffneDatei` and the reading code have to check `mEingabe` themselves rather than test for a null handle, and I need to look at anything else that treats a null `FILE*` specially. I'll also move the comment about checking after the tags so it sits above the length check it describes. Tests should pin down the file name in a message raised before any file is opened, and the name reported for the main input both with and without an input callback.